Showing a decoded picture, such as a PCX file or a font's glyph strip, in a Qt view currently means converting the raster to a bitmap first and then to a QImage. That makes an extra full-size copy of every picture just to display it, which is wasteful for large images and font strips. I want a decoded raster to go straight to a QImage. The result must match, pixel for pixel and colour for colour, what the bitmap route gives at every depth the viewer supports. An empty raster should still give a null image.

Right now `QImageFromBitmap` does all the work inline. It picks a Qt format from the bit count: Mono for 1, Indexed8 for 4 and 8, RGB555 for 16, RGB888 for 24, and RGB32 for anything else. It returns early if Qt could not allocate the image. It then copies each scan line: 4-bit pixels are widened through `bitmap.PixelIndex`, 24-bit pixels are swapped from blue-green-red, 32-bit pixels are packed with `qRgb`, and 1, 8 and 16 bits are copied with memcpy. Last, it attaches the colour table. A raster from the PCX or font loaders can only reach that code through `BitmapFromRaster`, so a second full-size buffer is built before the QImage exists.

I don't want to write a second conversion that duplicates the first and slowly drifts from it. Instead I'll pull the body into one function template, `ImageOfRows`. It takes the width, height, bit count, a colour table and a callable `rowAt(y)` that returns row y counted from the top, so the QImage is the only full-size buffer. `QImageFromBitmap` then passes `bitmap.ScanLine(y)` and `ColorTable(bitmap)`. The new `QImageFromRaster` passes pointers into `raster.Data()`. Those rows are stored bottom-up, so row y sits at `height - 1 - y` times `RowBytes()`.

Because the row source is now a bare pointer, the 4-bit case can't call `PixelIndex` any more. I'll take nibbles directly, high nibble for the left pixel. That has to agree with how `TBitmap` packs 4-bit lines, and the test will catch it if it doesn't. The memcpy width and `CopyLines` will use `PaddedRowBytes(width, bits, 8)` from raster/Image.h instead of the hand-written `(width * bits + 7) / 8`, which is probably the same number with the rounding in one place.

The raster's palette is stored as four bytes per entry in blue, green, red, unused order. So the colour count is `PaletteSize() / 4`, and I reorder each entry into a `TPaletteEntry`. An empty raster returns a null QImage before any of this runs. A 2-bit raster, like the CGA fixture, has no case of its own and would land in RGB32. The viewer doesn't show those, so the comparison test must leave them out rather than pretend they work. The same goes for the icondoc picture the reader doesn't show.

`ReadBitmap` and the `TGifIndexReader` behind it don't belong with these in-memory conversions. Reading files through QImageReader, plus the hand-rolled LZW decoder that recovers GIF palette indices, are leaving this file along with the QBuffer, QImageReader, optional and algorithm includes. The header declarations and every caller of `ReadBitmap` need a look so they point at where file reading now lives. The test file will include "imageio/QtPictures.h" for that.

The test should pin down equivalence rather than exact pixels. For each PCX fixture the viewer shows (mono-1x1, ega16-1x4, icon-8x1, rgb-8x3, indexed4-4x1), and for the strips of real fonts f-4x6 and jg, `QImageFromRaster(raster)` must equal `QImageFromBitmap(BitmapFromRaster(raster))`. That exercises the row flip, the palette reordering and the nibble handling together. The test also records which bit counts were seen and checks that 1, 4, 8 and 24 were each covered, so that fixtures that quietly change depth can't hollow the test out. It also checks that an empty `TPCX` gives a null image.